The grid overlay's line colours are chosen by their own chain of modulo checks on the line index. That rule can drift from how lines are ranked elsewhere. Grid line colour should follow the shared line-ranking rule so the emphasis stays consistent. The visible colours must not change.

GridLineColour currently checks divisibility by 8, then 4, then 2. It returns red, blue, black, or grey (0xFF7F7F7F) for the remaining odd indices. That duplicates a ranking idea that LineRank appears to capture already. If the two ever diverge, lines would be coloured by a different rule than they are ranked by elsewhere. I plan to make the colour a lookup table indexed by LineRank(index), ordered red, blue, black, grey, and to use the existing kRed constant for the first entry.

This only works if LineRank returns 0 through 3, mapped exactly as the old checks were (multiples of 8 as 0, of 4 as 1, of 2 as 2, everything else as 3). I still need to check that, including its behaviour for negative indices and index 0. An out-of-range rank would read past the array. A test should sweep a range of indices, negatives included, and assert the same colours the old modulo chain produced.